Two problems with saving and opening sequences. Saving a sequence over an existing file loses who may read and write it: an access ACL that lets another user write the file, and extended attributes such as user.origin, are gone afterwards. Saving should keep them. Where the new file cannot take them, nothing should be written unless the caller accepts losing them, and the caller needs to learn what could not be kept. Separately, when an item's test holds several PlugInData elements, only the first is checked against the plug-in. Every one should be checked, and the message should say which one is wrong and on what line.

Today `otherPlugInsData` takes the item's first child. If that child is not itself a PlugInData, it asks `FindChild` for one, so it checks a single element and reads its PlugIn attribute. A test that writes several PlugInData parts gets only one of them checked. A second part that names another plug-in, or none at all, passes unnoticed and is later handed to the wrong plug-in. I want to collect every direct child of the saved element whose tag is PlugInData, or use the saved element alone when it is one itself, and return a reason for the first that does not name `plugInId`.

The message for the first element should read as it does now, "its PlugInData ...". For any later one it should say "its PlugInData number N (line L)", using `lineOf`, so the operator can find it in the file. Counting from one when i is zero keeps the wording natural. The empty-owner and foreign-owner texts stay the same apart from that lead-in. When every element names this plug-in, the result stays empty. I am only looking at direct children. Whether `FindChild` used to reach deeper needs a check, so I don't silently stop catching a nested element that the old code found.

For saving, the cause of the lost rights is probably that the document writes a new file and puts it in place of the old one. The new inode gets the mode and default ACL of the folder, not the old file's ACL and xattrs. The real work belongs in the document's save, which gains a keep-rights mode and reports what it could not carry over. `Sequence::save` only has to pass those through. It takes a `KeepRights` value and an optional `notKept` string, clears that string at the start so a stale value never leaks out of the early size-limit failure, and calls `doc->save(file, keep, notKept)` instead of `Save`.

I am not making the sequence decide on its own whether to drop the rights. The caller should choose. `MainWindow::saveFile` asks with `OrRefuse`. If the save fails and `notKept` is non-empty, it asks the operator whether to replace the file all the same, and saves again with `AsFarAsPossible` only on OK. Keeping the decision in a parameter also lets tests drive both modes directly. The other callers of `Sequence::save` need a look, since the signature changes. Default arguments may be wanted there.

Tests should pin down several things. A file with an access ACL and a user attribute keeps both, and its mode, across a save. The set-group-ID bit survives. A file without an ACL, in a folder with a default ACL, does not pick up others' access. When attributes are refused, `OrRefuse` writes nothing and names the ACL and the attribute together with the error, while `AsFarAsPossible` writes the file anyway. No temporary file is left behind. For loading, a test should use an item whose second PlugInData names another plug-in and check the numbered message with its line.